The grid's cells draw their text into an area shrunk by one pixel on the right and at the bottom, so text is clipped and cut a pixel earlier than Qt's own drawing of the same cell. Cells should match Qt exactly: 3 pixels in from the left, 1 down from the top, nothing taken off the right or bottom.

DBGridDelegate::paintText puts text into option.rect adjusted by (3, 1, -1, -1) and clips to that area. Wrapping at words and cutting to the cell's width both work inside this area. So the last pixel column and the bottom pixel row are lost, and glyphs or wrap points that would reach them come out differently from what Qt draws into the full cell. The left and top insets are right. Only the right and bottom should change, so the adjustment becomes (3, 1, 0, 0). I don't want to redesign the margins. The delegate's comment has to say the new geometry too.

The pixel-comparison test builds its expected image in drawnByQt from the same rectangle. That rectangle needs the same change, along with the header comment that describes the area. Otherwise the test would pin down the old margin. The test should cover all three cases: one-line cut text, wrapped multi-line text, and rows being changed, which aren't cut. It should run across widths where the last pixel matters. I probably also need to check that the cut in the one-line case, which is measured against cell.width(), still agrees with the wider area.